The residual colour scale's label strip is always painted on white, so in the residuals frame it shows up as a white block that clashes with the surrounding widget background. The labelled scale should blend in by taking its box's own background colour. The ramp should keep its look.

Today DrawColorScale fills the labels image with Qt::white before it draws the value labels and the red limit marker, and with an empty range it leaves the box white with nothing on it. The white is hard-coded, and the drawing code cannot know which widget the image will land on. So I am giving DrawColorScale a QColor parameter for the label fill and updating the header comment to match. I am not keeping a default argument. A default would let call sites silently keep white. In TFrameResiduals::eventFilter, the labels call passes box->palette().color(box->backgroundRole()). The ramp-only calls, in the residuals frame and in TFrameImageInfo::paintColorBar, pass an unused QColor(), because the colour only matters when labels is non-null. The header now needs to include QColor.

The test should use a distinct non-white colour, such as 212,208,200. It should check that a pixel just beside the marker has that colour and that the red marker is still drawn. It should also check that an empty range fills the whole label box with that colour. Null and 1×1 images must still be handled without trouble.